On a long timeline, such as a week, a short mains outage, low battery or critical battery state covers far less than one column. A 47-second outage nearly disappears from the drawing. These events should stay visible as a mark a few columns wide, without hiding a more important state in a neighbouring column. Users also want a way to zoom the timeline onto a single outage, with some context on either side.

Today timelineColumns gives each segment the columns from the floor of its start to the ceiling of its end minus one, and each column keeps the highest mains and battery state it sees. Over seven days at 700 columns, each column is 864 seconds. A 47-second outage therefore lands in one column, or two at most, and it is easy to miss. I am adding a markColumns parameter that defaults to a header constant of 3. Any run shorter than that is widened to that many columns, centred on the column holding the segment's middle and clamped to stay inside the drawing. The widening applies per band: mains only when the segment is off, battery only when it is low or above. That way a short on-mains segment cannot paint "on" over its neighbours. Because columns take the max, widening never hides something more important. markColumns is clamped to between 1 and columns.

Existing tests that count exact columns must pass 1. New parameterised cases should cover a short outage, a short critical state, a segment straddling two columns, and a long outage that stays unchanged. For zooming I am adding outageView. It gives a margin of half the outage's length, with a minimum of two minutes, clamped to the period. An outage with no start begins at periodFrom.